When the program runs under a plain tray and window manager with no desktop menu bar, the tray icon's right-click menu is the only way to reach the program's commands. Nothing checks today that this menu works end to end. A regression could leave the icon's menu unable to open, unable to reach Window > Tools Window or Edit > Preferences from the keyboard, or have its Quit kill the program instead of ending it cleanly. We want a test that opens the icon's menu the way a user does, walks it with the keyboard, and confirms each command works.

The tray tests already start the program under trayer and a window manager. They check that the icon appears and that it survives a recording, but nothing drives the icon's menu. That menu is a QMenu with File, Edit and Window submenus. Without a desktop menu bar it is the whole command surface, so I want one test that covers opening it, navigating it and running a command from it.

Detecting that the menu is open is the tricky part. A popup menu is a window of the program's with no title of its own, so I count windows titled with an empty string plus ones titled "Vellicor", and treat a rise over the closed count as "open". I thought about waiting for the keyboard grab a menu takes, but polling for that races with the grab and can stop the menu from opening. I also believe the toolkit ignores a new right click on the icon for a short while after its menu has closed. So I send button 3 at the icon's centre, wait up to 1000 ms, and try again up to five times before failing.

The keys follow the menu's layout. Down lands on File, so one Down and Right opens File; two Downs reach Edit and three reach Window. Inside Window, one more Down steps past About to the tools window. End selects the last item of Edit (Preferences) and of File (Quit). I keep the cases in a table with a name, a key list and the window the command should show, where an empty window means the program should quit. Quit goes last, since nothing can run after it.

For each window case the test asserts three things. The menu count must return to the closed value within 5000 ms, the expected window must appear, and the window must close again, so the next case starts from a clean state. For Quit, the program must exit within 10000 ms with code 0. The pidfile crash marker in the support folder must also be gone, because a clean shutdown removes it and a crash or kill leaves it behind. Checking for that file needs QFileInfo. SCOPED_TRACE labels each case so a failure names the menu path that broke.